Getting a verdict on a poem means finding the best-fitting score and saying whether that fit is within reason. Today this pastes the text into every score, which is slow on a large book. The cheap outline check only rules out scores that surely cannot be filled exactly, and it ignores the fill-by-phrase path and any text cut off beyond the bound. The verdict should come out the same as the full ranking, without pasting scores whose fit could not be within reason. That matters most when nothing fits well.

Today `MayFillExactly` decides from a score's outline and the text's `TPasteCounts` whether a paste could fill the score exactly. It works out inline whether `PasteWithDoubleTuneEx` would double the tune (hanzi times 10 at least fillable cells times 19). It then asks that the stored characters cover the character cells without overflowing character plus other cells. That is enough to put exact candidates first, but it knows nothing about fills that go line by line through `FillByPhrase`. It also ignores characters beyond the bounded text. So it cannot tell which scores could end up within reason.

To fit the likely-first candidates and stop early, I need a second pre-filter that asks whether a fit could be within reason. It must never say false for a score that could be. So it has to follow the real fill path. I pull the doubling decision and a new by-phrase decision into one `PlanFill` that both predicates share. Otherwise I would repeat the doubling formula a second time, and the copies could drift apart. The by-phrase rule mirrors what `FillByPhrase` decides. There must be no markup in the text, no padding cell, at least two score lines, as many phrases as lines, and a phrase hanzi count different from the character cells. Doubling applies only when the fill is not by phrase.

That needs new inputs. The outline gets `lines`, the number of runs of character cells, taken from `OutlineShape(outline, false).size()` when the outline is built. `CountPaste` gains a `beyond` argument, defaulting to 0, for characters past the bound. It sets `markup` if a '<' appears anywhere. It also counts phrases and their hanzi through `PhraseLengths`, so the counts match how `FillByPhrase` reads the text.

From the plan I compute the fewest empty plus left-over cells any fit could have. By phrase, that is the absolute difference between phrase hanzi and character cells. Otherwise it is the uncovered character cells plus the characters that overflow character and other cells. In both cases `beyond` is added, since those characters are left over for every score. Exactness becomes zero missing, and never exact by phrase, because that path runs only when the counts differ. Within reason becomes a missing count of at most the larger of 2 and the planned character cells divided by 10. That bound is meant to match `TScoreFit::WithinReason`, and I still need to check it against that definition, including its integer division. Unknown outlines and non-plain texts still answer true, so no candidate is wrongly skipped.

One behaviour change needs care. A by-phrase plan now makes `MayFillExactly` false, where before it could say true. This is sound only if the by-phrase rule really matches `FillByPhrase`. The doubled cell counts double both the character and the other cells, just as before.

The caller is the ranking code. It fits the regulated exact candidates first, then the other exact ones, then those within reason. It stops once the first `keep` fits are settled, or for a verdict once the best fit is surely not within reason. The test should check `BestFitWithinReason` against a full `RankScores`, both with and without precomputed outlines. The verdict must be present exactly when the top ranked fit is within reason, and it must have the same summary. The texts should include a long lyric whose lines could trigger a fill by phrase, and a regulated poem with one character missing, so a near miss falls within reason.